Calls whose arguments are simple are slower than they should be. This covers arguments like `n - 1` or `x + y` on integers, plain words passed one after another, and a single refinement with no argument such as `append/only`. The interpreter runs more general machinery than these cases need. Because these forms are the bulk of ordinary code, they should take a short, cheap path. Results must stay exactly the same. That includes integer overflow (which must still reach the math worker), refused operations such as remainder by zero, and operands that are parens, paths or non-integer words.

Today `kernel_operators` is a noinline loop that calls `kernel_step` for each operator after an argument. `kernel_step` is general: it handles paren and path operands and overflow, and `integer_infix` itself calls `actions::math_int` when add, subtract or multiply overflows. Because the function can make those calls, it can never be a leaf. It has to save registers and set up a frame even for the overwhelmingly common `n - 1`, where the left side is an integer and the right side is a literal integer or a word holding one. I want that case to cost almost nothing, and everything else to keep the existing behaviour.

My plan is to give `integer_infix` a compile-time switch that refuses an overflow instead of calling the worker. Refusing there just means "not handled here", so the step can be repeated with the full path. On top of that I will write an always-inlined single step with three outcomes. It succeeds, advancing `pos` by two. It returns 0 where the kernel refuses: the left value is not an integer, no operand follows, the word operand has no readable value or is not integer!, or the operand is inert but not an integer. It returns -1 for anything else: a non-inert operand such as a paren or path, an overflow, or a remainder the kernel refuses. On -1 nothing has been written to `v` or `pos`, so handing off to the renamed general loop from the same position is sound. I will check that the word rules match what `quick_operand` does in `kernel_step`, so the 0 answers agree with the general path. I will do the first operator straight-line and send any chain to a separate loop. This keeps the one-operator function tiny in register use, and `kernel_step`'s inlining elsewhere stays unchanged. I prefer this to making `kernel_step` itself cheaper, because that would disturb its other call sites.

In `navigation_answer`, the word after an argument is already looked up with `peek_value` to see whether it is an op. When it is not an op, that lookup is simply the next argument's value. I will commit the current argument, checking the mode and `accepts` first. Then I will advance `pos`, `e` and `i`, stop if `i` reaches `fixed_count`, and jump back into the word branch with the value in hand. A null lookup still breaks at `if (!val)`. The `pos >= n` check is skipped, but that is fine because `next < n` was already tested. Nothing is evaluated between the two lookups, so the value cannot go stale. Hoisting `p` and `val` out of the loop body is what makes that jump legal.

In `lay_out_absent_native`, I will always fill four refinement slots and fill the other twelve, plus any beyond 16, only when `refinements > 4`. The refs array still needs at least 16 entries, as it does now. I will push one or two none cells directly when `ref_args - 1 < 2u` and the stack has room. The unsigned comparison excludes zero, and every other case still goes through `push_nones`.

In `path_refinement_args`, I will add an early exit for a path with exactly one element past `ref_start` that is a word naming a refinement with `nargs == 0`. That case sets the frame flag when `func` is true, records `npos` in `refs`, and returns `UNWIND_NONE`. This relies on refs having been filled with -1 beforehand, which I should confirm at the callers. Anything else, including an unknown word, falls through to the general reader, so errors are unchanged.

Tests should pin down the following:
- `INT32_MAX + 1`, `INT32_MIN - 1` and an overflowing multiply give the same results as before.
- Chains like `1 + 2 * 3` behave as before, as do word operands holding integers, decimals, functions and unset values.
- A paren operand behaves as before, as do remainder by zero and `INT32_MIN // -1`.
- Consecutive plain-word arguments keep type-check failures.
- `append/only` behaves as before, and so do refinements that take arguments.
- Natives with more than four refinements and with one, two or three refinement arguments behave as before.